The child process shows each form and waits for it to be exposed, but it ignores whether that wait times out. A window that never maps still gets read, and the test passes anyway. Such a failure should be visible and should fail the test.

In ChildMain the loop over Form1 through Form6 and Form8 calls QTest::qWaitForWindowExposed with a 3000 ms timeout and throws away the boolean it returns. It then prints the "window ..." line with the winId regardless. On the test side, the parent counts seven windows and only rejects output containing "box ". So if the window manager never exposes a form, the X properties we read may come from an unmapped window, and nothing says so. I want the child to report this through Say, using a distinct "not exposed " prefix plus the object name.

I keep the "window" line printed anyway, so the count of 7 stays meaningful and the other checks still run. The parent then treats the new marker the same way it treats "box ": I loop over both substrings and check each with QVERIFY2, dumping the full output on failure. A test should pin down that any unexposed window fails with the child's full output in the message.